The "Docker is not running" notice in the cleanup list says Docker's images, containers and volumes sit inside "Docker's own disk". That describes only one setup. On Linux the data can live in a plain data folder. The wording should cover both cases and read correctly on Linux.

CleanupList::makeNotices builds the docker Banner with its body text written inline: the data "sit inside Docker's own disk, which only Docker can tidy. Start it, then rescan." That phrasing assumes a single virtual disk. On Linux, Docker usually keeps its data in a data folder, and a disk image is only one possibility. The same sweep is already moving other user-facing strings into text modules: bestMarkHelp, keepBestHelp, trayToggle and alertsNote. Each of those drops Mac-specific wording such as Vision and menu bar.

To match that sweep, I'll add a dockerNotRunning() function to the CleanupTexts namespace, declared with a short comment in its header, and have the banner call it. The new wording names "Docker's data folder or disk image". Keeping the text in CleanupTexts lets a plain unit test check the string without building the widget. That test should pin down that the text mentions both the data folder and the disk image and still ends with the "Start it, then rescan" instruction. The banner's title, the object name dockerNotice and the Open Docker link stay as they are.